Path arguments sent to native commands can carry an embedded NUL byte. The system then reads such a path only up to the NUL, so a command can act on a different, existing file than the one named. For example, reveal_item_in_dir given "/\0/no/such" acts on "/". Such paths should be refused with a clear invalid-argument error naming the command and the argument, not silently shortened.

Today path arguments are read as plain strings. A value like "/\0/no/such" reaches the filesystem layer, which cuts it at the NUL. reveal_item_in_dir then sees "/", which exists, and answers ok. The same thing happens wherever a path is handed on. Checking inside each service would scatter the rule. Instead I'll give the argument reader path-aware accessors alongside string(), string_or() and strings(). They refuse any NUL and use the same "invalid args `...` for command `...`: invalid value: string ..., expected a path without NUL bytes" wording as other type errors. The opener then reads `path` through that accessor.

For the opener test I'll pin the exact error for reveal_item_in_dir with a path that would be "/" if cut. I'll keep the existing "/" case answering ok and the existing missing-path case answering an error. The JSON dump shows the NUL as \u0000, so the expected text must match that escaping. The other services (fs, store, dialogs, dispatch) need the same switch and their own tests.